The bar should never open a folder outside its content. When the "open folder at start" setting names a folder beyond the last one, for example 3 when there is only one folder or none, the bar should fall back to folder 0.

The test for the starting folder checks each setting against the service content. It then builds one empty bar, but with ServiceSettings(), whose start folder probably already lies inside any real content. So it never tests a past-the-end setting on a bar with just one folder. The edges that matter are a single folder, where the only valid answer is 0, and no folders at all. With no folders, a naive clamp to size minus one would give -1, so I want 0 there too. I still need to check how BarState's constructor bounds m_open, so that both cases actually yield 0 and nothing later indexes m_content with a bad value.

I build one settings value with openFolderAtStart set to 3 and reuse it for both bars: one with a single folder and one with empty content. Both must report OpenFolder() as 0. This goes with the other bounds work: ElementRect gives empty rects for indices outside the content, and hover is brought up to date after a slide. All of these keep state inside what the content actually holds.